The assistant answers weather only as full reports (current conditions, forecast, chart). A short question goes to the wrong place. "y a-t-il du vent à Brest" or "prévisions de pluie pour demain" either triggers a whole report or falls through to the web search. Users want these questions answered directly, about wind, gusts, rain, snow, cloud cover, felt temperature, UV or sunrise and sunset. These questions must not take over lines that other commands already handle, such as timers, the date, the clock or the calculator.

The dispatcher tries its ROWS in a fixed order, and the first row that claims a line handles it. The comment above the table explains the order. Reminders and the delayed command come right after the update row. The timers, the date and "laisse tomber" sit before the clock, because the clock takes any line containing "heure". They also sit before the calculator, which takes any hyphen. WEATHER_CHART_ROW, FORECAST_ROW and CURRENT_WEATHER_ROW come right after DELAYED_COMMAND_ROW, and WEB_SEARCH_ROW is the last resort. Nothing here knows a weather question. The new handling lives in weather/question_command.hpp, so this file needs the include and the rows to go with it.

A question has to be tried in two places. In the forgiving mode it has to win over the forecast and current-weather rows, or those would read "prévisions de pluie pour demain" as a report request. So WEATHER_QUESTION_ROW goes just after WEATHER_CHART_ROW, because "graphique météo Lyon" must still reach the chart first. In the default mode, a question should only take the lines nobody else claims. "y a-t-il du vent" has hyphens, and a line may mention "heure", so the calculator or the clock could grab it. I considered putting the question row before the clock and calculator in all modes, but that would steal lines from them. Instead I add UNCLAIMED_WEATHER_QUESTION_ROW between CALCULATOR_ROW and WEB_SEARCH_ROW. The mode check itself probably lives in the two row definitions, and I still need to confirm each one declines in the other mode. I rewrite the comment to explain this ordering.

Tests should pin down a few things. In forgiving mode, a question must reach the answer and not a forecast report. "graphique météo Lyon" must still produce the chart. In default mode, timers, the clock and hyphenated calculator input must keep their handlers. Weather questions that nothing else claims must reach the answer instead of the web search.